Since the configuration code took over the recent-files lists as one object, the main window's configuration host no longer fits it. The Reopen lists need to go out to the settings on save and come back to the form on load, in the same order. The speed bars also misbehave. A first run's default bars are laid out with empty metrics, so they get no proper button width and no row spacing. A saved bar should rebuild with its buttons in exactly the stored order. Users lose their recent files and their bar layouts otherwise.

Today TMainConfigHost passes the recent files through one kind at a time. RecentFiles(kind) reads main_.RecentFiles(kind), and SetRecentFiles(kind, files) writes it back. The configuration now wants a single TRecentFiles it can read and write, reached through RecentFiles() as a pointer. So the host has to own a TRecentFiles and keep it in step with the form, which still holds one QStringList per kind.

The sync has two directions. After a load, the configuration fills the object and then calls UpdateReopenGroup or RebuildReopenMenu. Both are natural points to copy each kind's List into main_.SetRecentFiles before updating the commands or rebuilding the Reopen menu. I'll put that copying in a private helper, TakeRecentFiles. Before a save, SaveConfig makes the host, so it has to give the host the form's lists first. A public GiveRecentFiles clears the object and adds each kind's entries via AddRecentFile. I walk each list from the back. AddRecentFile probably puts an entry at the front, so adding newest-last rebuilds the same order. That needs a check against its code, as does what its boolean argument does; I pass false. A side effect to keep in mind is that duplicates within a list would probably collapse on the way out.

The speed bars have a separate problem. Metrics() returns an empty TSpeedBarMetrics, so LoadSpeedBarStates on a first run has no button width or row height to place the default bars with. I'll give it a 23-wide button, which is as wide as the bars draw them, and kStripRowHeight as the row height. kStripRowHeight is a local constant in the window's source, so it needs to move to the window's header, where this file and the tests can use it.

ApplySpeedBarStates sets each new button's left from LayoutSpeedBar. The toolbar probably slots a button in by its left among the buttons already there. Computed lefts, and especially zero-width lefts, can then land buttons out of the stored order. Fixing that inside LayoutSpeedBar is tempting, but the layout is about geometry, and what matters here is the order. Instead I'll place button i at a large fixed offset, kAppendLeft, plus i times the button width. Each new button then sits beyond everything already on the bar and appends, and the toolbar can lay them out itself. The separator width handling stays as it is. LayoutSpeedBar is then no longer used here, and whether anything else still calls it needs a look.

Along the way I'll build the key for TRegIniFile with QString::fromLatin1 instead of a QLatin1String wrapper, so it gets a proper QString. I'll also reflow the long push_back in SpeedBarStates. Neither changes behaviour.

Tests should pin down a save-and-load round trip of the speed bars with the real metrics, checking that tab names and button kinds, images and visibility come back in order. Separators should keep their width. For the recent files, a list of several entries per kind should survive SaveConfig and LoadConfig in the same order and show up in the Reopen menu. The host interface change also means every other TConfigHost implementation, test fakes included, has to move to the pointer form.